The registration window decides for itself whether a compound name can be written to the Shift JIS data file, using its own round-trip check and a character-by-character loop. That logic should not live only here. The window should judge names the same way as the rest of the program's Shift JIS handling, and it should still name the first offending character in its refusal message.

Today `unstorableNameMessage` calls a file-local `storableInShiftJis`, which encodes the name and decodes it again, then compares the result with the original. If the whole name fails, it walks the name's UCS-4 code points and tests each one alone the same way. It reports the first one that fails as 「X」はデータファイルに書き込めない文字です. If every character passes alone, it falls back to the generic message. I want this form to use shared helpers: `canStoreInShiftJis` for the whole-name test and `firstCharacterOutsideShiftJis` for the offending character. An empty result keeps the generic fallback. The helpers need a check that they split by code point as the old loop did, so a surrogate pair is reported as one character, not half of one.

Tests should confirm three things. A name with a character outside Shift JIS reports exactly that character. A name that fails only as a whole still gets the generic message. The leading-「;」 refusal still comes first. The registration tests also now expect the register number to be " 141" before registering and " 142" after, probably because the shipped Norvane.dat has grown to 141 records.